Devices with function code 5 currently get the generic MIDI view, so that preamp has no dedicated control panel. It should open its own panel view, as the other supported devices do, so its controls can actually be used.

ViewClassForFunction maps each device function code to a view class: 2 through 4 and 6 have dedicated views, and everything else falls through to CMidiView. Function 5 has no case, so it lands on the generic view. I am adding a view class for that preamp, CFennowView, and giving function 5 its own case that returns it. The existing switch is the natural place for this, and a case for 5 slots in between 4 and 6.

The new view needs the same bank/ID list ("01 " to "08 ", "All ") and device-state texts that COmbrelView keeps as file-local arrays. Copying them would leave two tables to keep in step. So the arrays move next to CBankView, behind BankList() and DeviceStateTexts(), and COmbrelView's ListOf calls those instead. PaintPanel also gains a keepTop flag that is passed through to FitToClient and defaults to FALSE, so current callers keep their behaviour. The new view probably needs that flag. A test should check that function 5 yields CFennowView, that 6 still yields COmbrelView, that unknown codes still give CMidiView, and that COmbrelView's lists are unchanged.